Tests can't start the server with extra command-line options such as a dual-stack listen address, so there is no check that a host on an IPv6 socket is announced to peers as plain IPv4 when a game starts. Tests need a way to pass server options and still find the port.

The test harness ServerProcess runs the server with baseArguments() plus "--port 0", and nothing else. It then finds the port by matching "listening on 127.0.0.1:(\d+)" in stderr. A test that wants the server listening on "any" has no way to pass that option. Even if it could, the port match would probably fail, because the log line would likely name a different address. I'll take an optional QStringList in the constructor, defaulted in the header, and store it as a const member. It goes between the base arguments and "--port 0", so the port override stays last. I'll loosen the match to any non-space host before the final colon. Because the match is greedy and the port group is anchored on the last colon, IPv6 text such as "::" still gives the right port.

The limits test needs the room's gameId to be a game rather than chat, so a match can start. A new test starts the server with "--listen any", has bob join alice's match, and checks that the game-start event carries "127.0.0.1:14141". That proves the IPv4-mapped peer address is written as plain IPv4. To support this, addressText becomes shared, and acceptPending uses it too.